Several requirement files (free disk, memory, sound, display) each carry the same small wrappers that turn a live-run basis or a saved-report basis into a row. Keeping identical copies in step is error-prone. The wording should be decided in one shared place, with each requirement keeping only what differs.

Right now this free-disk file defines DescribeLive, which calls DescribeRow with basis.results, the verdict and basis.family. DescribeReport calls DescribeRow with GetSystemFamily(basis.systemClass) and then rewrites the reason when bDriveListed is false. The memory and sound files hold word-for-word copies of both wrappers, and the display file copies the live one. I'm putting two function templates, keyed on a row-describing function pointer, in the shared header next to GetSystemFamily. Each file then instantiates them with its own DescribeRow. I'm using a template parameter rather than a runtime callback so the descriptor can still take a plain function pointer with the same signature it has today, and no descriptor field has to change.

The free-disk report case still needs its missing-drive override. So I keep DescribeReport here and replace only its first step with the shared report row. The display requirement's DescribeReport passes something of its own to DescribeRow, so it probably stays local too. A test should pin down that live rows use basis.family and report rows use the family mapped from systemClass. It should also check that an unlisted drive still gets its special reason, including when strDriveRoot is empty.